When the serial port disappears during a firmware upload, the upload window stays open and only the main window's generic port-failure message appears. That message does not say how far the upload got or whether the board may now be stuck in its bootloader. The upload should report the loss in its own words: name the port, give the progress, and say what state the board is left in. It should then close as after any failed upload, while the main window just shows itself disconnected.

Today onUploadFinished calls setRunning(false). It closes the dialog only if m_disconnectAsked is set, and relies on TMain::portFailed to report the failure in generic words. So the user never learns whether the restart request reached the board. I want onUploadFinished to check m_upload.outcome() for PortLost. In that case it sets a flag and queues the report instead of reporting inside the port's notification, because the message box runs its own event loop. The report picks PortLost or PortLostBeforeRestart depending on restartSent(). It fills in the port name, the percent and the session's port error, beeps, and closes with Rejected. For that the dialog needs references to the session and the message sink.

The main window has to stay quiet. It needs a way to ask whether the dialog owns the failure: either an upload is running, or one has just ended because the port went away, which covers the gap before the queued report runs. ButtonStartClick clears the flag. TMain keeps a pointer to the open dialog during exec(). The test should check the event order (beep and E:PortLost after the warning), the named port and the reason, that the dialog finishes once with Rejected, and that there is no extra disconnect.